The wave-file tests build their "fmt " chunk bytes by hand. They allocate a fixed-size buffer and write each field at a hard-coded offset. That is easy to get wrong: one mistyped offset or buffer size gives a header that no longer says what the test means it to say, and nothing catches it. I want the helper to produce the same little-endian layout without any offset bookkeeping, so that adding or checking fields stays simple and trustworthy.

Today `fmt` sizes a QByteArray at 18 bytes when `extra` is non-negative and 16 otherwise. It then calls qToLittleEndian at offsets 0, 2, 4, 8, 12, 14 and, when present, 16. The byte rate is computed as `rate * align`. Every offset and the total size have to agree with the field widths by hand: quint16 tag and channels, quint32 rate and byte rate, quint16 align and bits, and an optional quint16 extra. I'll swap this for a QDataStream writing into a growing QByteArray, with the byte order set to LittleEndian. The fields then go in sequence, and the widths come from the types. That means the casts have to stay exact. The byte rate must stay `quint32(rate * align)`, and `extra` must be cast to quint16, or the stream writes the wrong width. QDataStream on raw integers adds no framing, so the body still comes to 16 or 18 bytes. It needs a QDataStream include.

This beats keeping qToLittleEndian with a running offset variable because the stream removes both the offset and the preallocated size. It also removes the separate `extra >= 0 ? 18 : 16` decision. The existing wave tests are the check here. They feed these chunks to the reader, and they should pass unchanged if the bytes match. A stray blank line in the missing-file test also goes, which is cosmetic.